The replay runner can only dump frames as BMP. We want it to write PNG dumps too, chosen by a `--png` option that goes with `--dump`. A PNG must hold exactly the picture the BMP holds: same size, same 256-colour palette, same pixels, rows in the right order. Asking for `--png` where it makes no sense must be refused with status 2, and the message must name the option. The runner's tests also build shell command lines from strings and write scripts to a shared temp directory. They should run the program from an argument list, with one scratch directory per test.

Today the replay tests drive the runner through `run_process(REPLAY + " " + args)`. That is one string that goes through a shell, so a path with a space or a quote would split. Scripts come from `write_script`, which writes numbered `.keys` files into one `test_temp_dir()` shared by every test, and nothing removes them. Other test files already take a `TempDir` and shared helpers from `support/`. I want the replay tests on the same footing: a `replay(script, options)` helper that puts the script in its own `TempDir` and calls `run_program` with a vector of arguments. The golden runs and the refusal cases can call `run_program` directly. `read_whole_file` becomes `file_text`, and `lines_of` can simply be `getline` over a string stream.

The real gap is pictures. `--dump` with `--every` writes `frame-NNNNNN.bmp` only. I want a PNG option, and the test must prove the two formats agree. The old test only checked the BMP file size and the `BM` magic. That is too weak once a second encoder exists. For each dumped frame I will read the BMP with `bmp_read` and the PNG with the test-side PNG reader. I will require a palette PNG of 640 by 480 with 256 entries, and I will compare every palette entry's red, green and blue against `peRed`, `peGreen` and `peBlue`. Then I will compare each row. The BMP reader hands rows back top first, the same order a PNG stores them. So row y of the PNG matches `b.pixels + y * bmp_row_stride(640, 8)`, and nothing needs flipping. I will count the mismatches and report one total. A broken encoder then gives one clear failure, not hundreds of thousands.

The script has to make the frames worth comparing. Two idle frames, then RETURN, then UP SPACE, then UP SPACE LEFT, then one more. That gives seven frames, and with `--every 2` frames 0, 2, 4 and 6 get dumped. So the splash and game frames with a ship moving and shots out are both covered, and the trace file should hold 7 × 43 lines. The second run writes its trace to `/dev/null` and adds `--png` into the same directory. Frame 1 must exist in neither format, and the splash BMP must still differ from frame 4.

For refusals I will fold the option checks into one loop over `--frobnicate`, `--frames -3`, `--every 0` and `--png` on its own. Each must exit with status 2 and name the option in stderr. A bare `--png` with no `--dump` is probably refused because there is nowhere to put the pictures. The runner's argument handling needs a look to confirm that, and to make sure the message names `--png`. The bad-script check can assert the whole fragment `:3: unknown key 'JUMP'` rather than two loose searches. The empty-argument and `--help` cases stay as they are.

The key-script tests can merge into one. The parse cases stay: blank lines, tabs, comments, CRLF, a last line without its newline, unknown words with their line numbers, and the round trip of all 128 masks through `keyscript_key_state`, `keyscript_mask` and `keyscript_line`. The one dropped parse case is the empty script giving no frames. At the runner level an empty script still gives one trace block. The trace-shape test can check line prefixes such as `"F b "` and `"A i "` and word counts, with no word vectors.

Outside this file, the runner needs the PNG writer and the option. `support/process.h` has to provide `run_program`, `Ended`, `TempDir` and `file_text`, and `support/png_read.h` has to expose the palette, rows and colour type.